Inside a batch, text-index entries written for one operation can leak into the next. If that next operation opens a savepoint, it picks up the pending entries as its own changes. If it is then refused, the batch's text index is spoiled. Each operation's index writes should stay its own.

writeTextIndex builds the indexed words for a row and inserts them into the text_index FTS5 table. For a removal it uses the 'delete' command with those same words. Then it returns whatever done() reports. FTS5 holds new entries in memory and only writes them out at a commit or a savepoint. So inside a batch (batchDepth_ nonzero), the buffered entries sit there until some later statement opens a savepoint. They then land inside that statement's savepoint. If that later operation is refused and rolled back, the earlier entries go with it, or get attributed wrongly, and the batch is spoiled.

My fix is to flush right after the insert, by opening and releasing a throwaway savepoint named text_index_flush. I only do this when batchDepth_ is nonzero, because outside a batch the commit already flushes. A failed insert still returns false before any flush. A test should index a row in a batch, have a following operation fail and roll back, and check that the first row's index entry survives.